When a backup holds only part of the photographs, they end up in a different place on the disc than a full backup would put them. Each disc path is measured from the deepest folder the backup's photographs share. So backing up one sub-folder, or only the new photographs, moves them up the tree and can change their names. A photograph should always land below a folder named after the designated image folder (the ImageFolder setting), at its path under that folder. Its name should be decided among everything that folder holds, so partial and full backups agree.

Today the planner's Index builds the sorted file and folder lists and then calls ComputePhotoRoot. That function takes the longest common prefix of the first and last sorted folders and cuts it back to a whole path component. PlanDiscs then asks DiscLayout::DiscPathOf(file, photoRoot_) for each photograph's disc path. The root therefore depends entirely on which files happen to be in this backup. A backup of everything under /Photos roots at /Photos. A backup holding only /Photos/2005/June roots there, so the same photograph gets a shorter disc path. An only-new backup may also get a different root, because it holds fewer files.

What the planner really knows, and what stays fixed across backups, is the designated folder the photographs were listed from. So I want the caller to hand that in, and to let the disc layout decide every disc path at once, in one object. I'll call it DiscLayout::DiscPaths, built from the designated folder, the backup's files and optionally the full listing of the designated folder. Deciding names in one place among all listed photographs is what lets an only-new backup match a full one. Computing a per-file path in isolation cannot see clashes. Keeping a root string and patching the old per-file call would still leave names depending on the backup's contents, so I drop photoRoot_ and ComputePhotoRoot entirely. PlanDiscs just asks discPaths_.Of(file).

Load and LoadSized gain the designated folder and a `listed` vector that defaults to empty, so callers with no listing still work and names are then decided among the backup's files. LoadPlan gains the designated folder as well. I pass an empty listing to Index there, since a resumed plan only has its own photographs. The header comment says those photographs keep their disc paths; I need to check that the unchanged part of LoadPlan really restores them rather than taking fresh ones from discPaths_. The header now includes DiscLayout.h, because it holds a DiscPaths member and returns it by reference. The .cpp can drop its own include.

The public accessor changes too. PhotoRoot() goes away and DiscPaths() comes in, returning the layout object. Every caller of PhotoRoot() and of the Load functions has to be updated to pass the ImageFolder setting. The wizard's folder step listing should be passed as `listed` wherever it is available. I still need to find all of those callers. Other users of DiscPathOf, such as the photo index page tests, should build a DiscPaths the same way, so page names match what the planner produces. Their expected names will probably shift with the layout's naming.

Edge cases to keep in mind: files outside the designated folder, a designated folder with or without a trailing slash, an empty backup, and byte-wise paths that are not valid UTF-8. How DiscPaths treats these is the layout's business, and I should check its rules rather than assume them. Index still sorts byte-wise before building files_, so DiscPaths sees the same ordered list as before.

For tests, the Load test should assert that DiscPaths().RootFolder() is the designated folder's name ("a" for dir/"a"), not a full path. The old parameterised root cases become placement cases. Each loads sized files with a designated folder, plans on a CD-sized medium, selects disc 0 and compares the disc paths in file byte order. The key case is a backup of one sub-folder landing exactly where a backup of everything does.